The back office and POS entry points each carry an identical hand-written block that installs real message boxes as the message responder unless a test already installed one, then uninstalls it on exit. The duplication should go, with the same behaviour in both programs, so the two cannot drift apart.

Today runBackOffice and runPos each make a local QtMessageResponder. They register it through Messages::setResponder only when Messages::responder() is null, so a test's own responder wins. A small local struct's destructor then clears the responder, but only if it still points at the local object. Both copies are identical, and both files include core/ui/messagebox.h just for this. Since AppStartup already holds what both programs set up at start, I'll move this into it as an RAII class that owns the QtMessageResponder as a member. Each entry point then declares one instance right after AppStartup::prepare().

I'm choosing a class over a free function because a function has nothing that can own the responder's lifetime or reset it on scope exit. Copying has to be deleted: a copy would point at the wrong member, and its destructor would not clear the registered responder. The header now includes messagebox.h, and the .cpp includes core/messages.h. Because the constructor still registers its member only when no responder is set, and the destructor still compares the responder against its own member before clearing it, a responder a test installed first survives the run. Tests should check two things: that responder is untouched when preset, and that it is null after a real run returns.